The hex check on font row strings is on the hot path, because every line of the font goes through it. As written it does its work in full-width unsigned arithmetic, so the compiler's vectorised loop handles few characters per register. It should run faster and give exactly the same results.

Right now all_hex widens each character to unsigned. It tests for a digit with u - '0' < 10u and for a letter with (u | 0x20u) - 'a' < 6u, then ORs any failure into an unsigned accumulator named bad. The logic is correct. The trouble is the 32-bit lanes: when the loop auto-vectorises, each register holds only a quarter of the characters it could. I want every intermediate to stay byte-wide. To do that I keep a uint8_t "good" flag that I AND with each result, and I cast every subtraction back to uint8_t before the comparison, because integer promotion would otherwise widen it again.

Those casts are the subtle part, and they also keep the meaning intact. Wrapping at 256 rather than 2^32 still sends bytes below '0' or below 'a' to large values, so the range checks behave as before. For bytes 0x80 and above, u - '0' stays at 0x50 or more, and (u | 0x20) - 'a' stays at 0x1F or more, so both checks still fail. An empty string still returns true. A test should cover the boundary characters '/', ':', '@', 'G', '`', 'g', both cases of a–f, 0xFF, NUL, and the empty string.